Every time the search logic hands a result back to the device list (a found device, a manually added device, or the end of a pre-search, search or stop), it repeats the same hand-written posting code. Each copy has its own line number, task name string and caller string. The copies are long, easy to get out of step, and each one holds its own strong reference to the list. Results should reach the device list the same way from every path and in the order they were sent. If the list is already gone, they should be dropped quietly. The search code should stop carrying this boilerplate.

Today there are two overloads of `PostToList` that take a line number, a task name and a caller string, plus a `std::function<void()>`. The static overload locks the weak list pointer and fetches the `ML_MAIN` loop. If either is missing, it returns. Otherwise it wraps the call in a `CSFTask` through `CreateTask<CDeviceListUILogic>`, stamps it with `SetTaskDebugInfo(task, ML_MAIN, kSourceFile, line, taskName, caller, 1)` and posts it. Every caller locks the list itself beforehand and captures the resulting `shared_ptr` in its lambda. Inside the lambda it tests `if (list)` again, even though `PostToList` has already refused to post when the lock failed. `PostInsert` also threads a caller name down from each SDK callback only so it can be written into that debug info.

The cost is repetition with no benefit. Each call site is five or six lines of ceremony around a single member call. The task-name and caller strings are maintained by hand and can drift from the real functions. Each pending task holds a strong reference to the list taken on a worker or SDK callback thread. If the post is skipped or the task is dropped, that reference is probably released on that thread rather than on the main loop. The right place to decide how a call from a worker reaches the list is the list itself, not each sender.

I want the senders to hand over only "what to do to the list". So I'm introducing a `ListCall` alias, `std::function<void(CDeviceListUILogic&)>`. Each lambda then captures only its arguments (mode, count, startIp, manual, exhausted, refilter, page, device) and calls the member on the reference it is given. No `shared_ptr` is captured and there is no inner null test. `PostToList` shrinks to locking the weak pointer and, if that succeeds, calling `list->PostFromWorker(std::move(call))`. The instance overload just forwards `m_wpListLogic`. I'm not keeping a slimmer version of the `CreateTask`/`SetTaskDebugInfo` path here. That would leave the task construction, and the choice of loop, duplicated in the sender instead of owned by the receiver. The comment on `PostToList` states the contract I rely on: every call reaches the list in the order sent, as part of a loop-1 task. `kSourceFile` and the caller parameter of `PostInsert` become dead and can go.

On edge cases: if the weak pointer has expired, the call is dropped, as before. The old code also dropped the call when the `ML_MAIN` loop was missing. That check now moves into `PostFromWorker`, and I need to confirm it behaves the same there. Ordering matters because inserts from `SearchDevicesCB` and `SearchDevicesCBIPs` and the later `Task_StartSearch_Ret` should arrive in the order they were posted. Whatever `PostFromWorker` does with its queue has to preserve that per sender. `SearchDevicesCBIPs_ManulAdd` still builds its `DEVICE_INFO` with `bManual = 1`, and `PostInsert` still fills `bBroadcast` and `byGeneration` exactly as before. Only the hand-off changes.

Beyond this file, the header needs the `ListCall` alias, the new `PostToList` signatures and the shortened `PostInsert`. `CDeviceListUILogic` needs `PostFromWorker`, callable from any thread, which takes a `ListCall` and runs it on the main loop against itself. I should check there that it doesn't keep the list alive longer than intended.

A test should post a sequence of calls from a worker thread and check that the list sees them in that order, all on the main loop. It should destroy the list before posting and check that nothing runs and nothing crashes. It should also check that the search callbacks still produce devices with the right broadcast, generation and manual flags.